An object name with trailing blanks, such as "@Object=rollo ", does not survive a save and reload unchanged. Key values already come back without trailing blanks, but names keep them, so the label written from the name differs on the next read. Names should read back the same after their first save.

Today the reader takes the text after "@Object" and passes it through shortText with kShortText64. That cuts it to the field but keeps any trailing blanks. Key values go through fieldText, which is trimRight over shortText, so they never carry trailing blanks. A name that keeps them gets its label written from it, and that label probably reads back trimmed. So a project with "rollo " changes on its first save and read, which is exactly what the existing round-trip tests are meant to rule out.

The simplest fix is to read the name through fieldText too, so names and values follow one rule. I also want to widen its comment to cover object names. Trimming on write instead would still leave the in-memory name different from what a reload gives. The round-trip test should pin that "@Object=rollo \n" reads as one object named [rollo] with win 0,0.